Moves are passed around as free-form strings ("Left", "Up", and so on) across the solver, replay, headless turns and the play session. Any misspelled name is quietly ignored instead of caught. Moves should be a proper typed value inside the game. Names should appear only where text is read in or written out, so a bad move cannot slip through.

In this solver file, kMoveOrder is indexed by a node's stored move and by the loop index. The entries it returns go directly into the result's move list, both in PathTo and when the winning move is appended. Those entries are now typed moves rather than string views, so they can no longer go into a vector of strings. The solver's public result still hands out names, and other callers, probably replay writing and display, expect strings there. So I convert at the edge with MoveName rather than changing result.moves to hold typed moves. That would spread the change to every consumer of the solver result, and those still need a look.

Node storage can stay as an index into kMoveOrder, so nothing about search order or depth changes. A test should solve a small level and check that the returned moves read "Left", "Up", "Down" or "Right". It should also check that they match the order the search takes, including the final appended move.